The run has a memory budget, but the derivative expansion spends memory outside it. Its work stacks grow with the depth of the tree and with the size of the derivative being built. It also copies the differentiation variable's label and the differentiated expression's label, and a label can be as long as the input text. None of this is counted. A deep or long input can therefore use far more memory than the budget allows before the run notices. Every allocation the expansion makes should count against the budget before it happens, so such inputs fail with the usual "too large" error.

Today `ExpandDiff` walks the tree with a `std::vector<Frame>` seeded with the root, pushing one frame per child, so the stack is as deep as the tree. `Differentiate` keeps a `pending` vector of node ids and appends every slot that `ApplyFirstRule` hands back, so it grows with the derivative. Both vectors grow through ordinary reallocation that the tree never hears about. For every "diff @F" node the code copies the variable's label into a `std::string`, then copies the expression's label through `SetLabel`. Neither copy is charged. The container's own `MemoryBytes` only knows chunks, labels and what was explicitly charged, so these buffers sit outside the budget.

The parser already solves this with a local charge class. That class is becoming a shared `ScopedCharge` next to the tree, together with a `MakeRoom` helper that charges the new block before `reserve` and releases the old one afterwards. I use the same pattern here rather than inventing another. I could pre-reserve from a node count, but that gives no bound for the pending stack, whose size depends on the rules applied. Growing on demand, with each growth charged first, keeps the accounting exact and makes the run throw before the allocation rather than after. I also start the vectors empty and push the first element through `MakeRoom`, because the initialiser-list form would allocate before anything was charged.

For the labels I size the charge with `TreeContainer::StringHeapBytes(length)`, matching how label heap is counted elsewhere. The variable copy's charge lives for the whole derivative's expansion. The `SetLabel` copy gets its own scope so its charge ends once `SetLabel` has taken the new label into its own counting. While the copy exists, both the old label and the new one are held, and that brief overlap is what the temporary charge covers. `MakeRoom` has to handle `slots.size()` being zero, and its early return does. The charge must also release everything on exceptions, which the destructor covers.

The same treatment is needed in `SimplifyTree` and `ReplaceWithSubtree`, and the container's delete walk should stop relying on an uncharged stack. Tests should pin down three things. A very deep nested diff input under a tight budget fails with the too-large error instead of allocating. Normal inputs produce unchanged output. After a successful expansion the charged memory returns to its prior level.